When a satellite name is longer than the record's name field, storing it cuts it at a byte limit. That can split a multi-byte UTF-8 character and leave a name no registry key or typed name can match. Truncated names should end on a whole character.

Right now `CopyKepsName` clears the field and `strncpy`s at most `kKepsNameChars` bytes. That is fine for ASCII. With UTF-8 names like "SÄTËLLÏTË-1", though, the byte limit can fall inside a two-, three- or four-byte character, and the stored name ends in a broken fragment. I keep the plain copy and add a step only when the source is actually longer than the field, so names that fit are untouched. From the field's end I step back over continuation bytes to the lead byte and get the character's length from its high bits. If the character runs past the field, I zero everything from that lead byte to the field's end. If the last byte is ASCII, or there is no lead byte at all (stray continuation bytes), I leave the bytes as copied. Rejecting long names or pulling in a UTF-8 library would be heavier than dropping one character.

The test should pin down a cut inside "Ë", two-byte characters that end exactly on the field's end and so are kept, a final "Å" that would be halved, and plain ASCII keeping the full twelve bytes the test expects.